If the move search hits an exception, the worker thread reports it and then hands the end notice to the main thread. If that report or that hand-off throws in turn, the exception leaves the thread body and the whole program ends. A failed search should never bring the program down.

In TThreadZugSuche::Ausfuehren, the call to E->Berechne is already wrapped in a catch-all. The handler calls ThreadMeldung, though, and that call is not protected. After the handler, moving Ende into a std::function and passing it to ImHauptthreadSpaeter is not protected either. Either step can probably throw, through allocation or through whatever the message path does, and an exception that leaves a thread's body terminates the program. So I wrap each of those two calls in its own empty catch-all. I keep the clearing of E->LaufenderThread and Aktuell between them, unguarded, since plain pointer assignments cannot throw. That keeps the rule that state is cleared before the notice is posted.

One catch-all around the whole body would also work, but a failed message would then skip the cleanup and the notice. With separate guards, a lost message still lets the pointers be cleared and the end notice try to post. If posting fails, the notice is dropped silently. Whether the main thread then waits forever still needs a look. A test should make ThreadMeldung or ImHauptthreadSpaeter throw and check that the process survives and that LaufenderThread ends up null.